Mark as Placeholder in the preview reads every file of the current series on the main window's thread before asking whether to delete them. With a large series the window locks up until that finishes. The files should be read in the background, and the question should come once the reading is done.

Right now TfrmMain::MarkAsPlaceholder runs straight through. It reads the series' files, asks the question, deletes the files and returns the deleted names to TdlgPreview. The preview then filters them out of its list inside spdPlaceholderClick. Because the preview expects a return value, the whole operation is tied to one synchronous call. To read the files off the window's thread I have to split it. The first half starts the reading through a PlaceholderMarker member. DeletePlaceholderFilesAsked does the asking and deleting once the marking's files are in. The command then returns void, and the preview gets a RemoveFiles entry point that the owner calls whenever deletion happens, if it happens at all. RemoveFiles keeps the entry on view if it survives and otherwise moves to the next one. It does nothing when none of the given files is in the list.

The series-commands test should check three things. Right after the click, MarkingPlaceholder() is true and no dialog has been shown yet. We wait until it clears. Then the single question about the series' 2 files appears. The preview test needs the list to stay untouched after the click. It also needs RemoveFiles to ignore files not in the list, and RemoveFiles with an empty list must change nothing.